The game's sound cues now go straight to PulseAudio rather than through SDL. The test that ends the program with SIGTERM still sets SDL_AUDIODRIVER=dummy, which no longer does anything. That lets a test run reach the developer's real sound server. The test should keep the program away from any real sound server.

Right now EndsOnSigtermWithoutSaving starts the binary with QT_QPA_PLATFORM=offscreen, a private XDG_CONFIG_HOME, and SDL_AUDIODRIVER=dummy. The cue player is moving from SdlCuePlayer to PulseCuePlayer, so SDL's driver variable is ignored. With nothing else set, the program would connect to whatever PulseAudio or PipeWire server the user has and could play cues through it during the test. libpulse reads PULSE_SERVER, so I point it at a path inside the temporary config folder, config.path() plus "/no-server". No socket exists there, so no server answers and the user's own is left alone. The process test without a sound server uses the same approach.

I'm not starting the private PulseAudio helper here. This test is about ending on SIGTERM without saving, not about sound, so an absent server is enough. The player should stay silent and print one line to standard error. That line probably ends up in the process output, and the test still needs a look to confirm it doesn't treat stderr as a failure. A comment explains why the variable is set.